The engine headers still forward-declare CArchive at global scope, and several serialization declarations use the bare name. The platform archive type now lives in ostrel::platform, so these declarations no longer name the real type. Function-table reading and writing, and the reference and item stream code, should refer to the platform type again so the engine compiles and links against it.

In this header, CArchive is forward-declared at global scope, and WriteFunc and ReadFunc take a CArchive&. If the archive class is defined inside ostrel::platform, that global declaration names a second, incomplete type. Callers passing the real archive then fail overload resolution, or a definition elsewhere ends up with a different signature, which would probably show up as a link error. Headers for the reference list, item, RC reference and name reference have the same problem with CArchive, CPoint, CRect and CWideOutStream, so they all need the same treatment.

I am keeping the forward declaration and wrapping it in namespace ostrel::platform, and I am qualifying the parameter types in full. I considered a using-declaration at global scope, but it would leak the name into every includer, and a forward declaration plus using would still need the namespace block anyway. The default arguments of ReadFunc (kind and name, both nullptr) stay as they are. The matching definitions in the .cpp files probably need the qualified type too, and that still needs a look. A build of everything that includes these headers, with ReadFunc/WriteFunc round-tripping through a real archive, is the check that matters.